The alarm-editing tests are harder to read than the behaviour they check, and they miss a case. The edited-alarm test always expects the stored sound to become "NULL", so nothing checks that editing an alarm that already has a sound file keeps that file. The no-sound behaviour has its own separate test, and the wizard test is a long case table for what is mostly schedule logic. I want a shorter, clearer suite that pins the sound round-trip for both "no sound" and a real file, and that stays as strict as it is now.

Today the file opens with an anonymous namespace holding one constant, kNow, a ScheduleNumbers of {3, 14, 9, 26, 5}. NewAlarmFromTheWizard loops over a table of three cases, each with texts, a date unit, a time unit and the expected AlarmEntry. Daily with a time, yearly with hourly, and weekly with a time are each built through ScheduleEditor and BuildNewAlarm. EditedAlarmRebuildsTheScheduleOnlyWhenItsPageWasShown uses a local Case struct of original and rebuilt entries. Its text-only expectation hard-codes Sound to "NULL", so every original in the table has either "NULL" or an empty sound. A third test, SoundBoxShowsNoSoundAsEmptyAndStoresItAsNull, checks that TextsOf turns "NULL" into an empty box, that unchanged texts give back the original, and that a typed path is stored.

The gap is in the edited-alarm test. Because textOnly.Sound is always "NULL", there cannot be a case where the original carries a real sound file and the edit must keep it. The no-sound round-trip also lives in a different test from the one that exercises BuildEditedAlarm with and without a schedule, so the same idea is tested in two places.

I want to fold the sound handling into the edited-alarm table. The text-only expectation should take its Sound from the rebuilt entry, not a literal. Then I can add a weekly, hourly case whose sound is C:\a.wav and whose expected results keep that path. The existing cases also get spread across the sound values: one with an empty sound, one with "NULL" and an empty message, and one that keeps "NULL". A std::pair with a comment naming the two halves, plus a structured binding in the loop, is enough; the Case struct adds nothing. I also shorten the new subject to "新" so the rows fit on a line. Inside the loop, EXPECT_NE(texts.Sound, L"NULL") guards that the sound box never shows the stored marker. That is a little weaker than the old equality with an empty string. The third case still covers the round-trip, since apart from the changed subject the text-only result equals the original, so I'm willing to drop the standalone sound test.

For the wizard test, I reduce it to one daily schedule and two calls. One uses an empty sound and checks the whole entry, with "NULL" for sound and date and "9:26" for the time. The other uses a real path and checks only the Sound field. This drops the yearly/hourly and weekly combinations from this file. Those are really about what ScheduleEditor produces, and they are probably covered by schedule-focused tests. I need to check that before relying on it, and keep at least one of them here if not. With kNow used in only two places, I inline ScheduleNumbers{3, 14, 9, 26, 5} and drop the namespace.

The button test keeps its body, but I rename it to ButtonsFollowTheTexts. Its cases are keyed on AlarmTexts, and calling it a wizard-only test is probably too narrow. It is worth checking whether the same enabling rules drive the edit dialog.

What the suite must pin down: empty sound text is stored as "NULL" in both the wizard and edit paths. A real path survives editing with and without the schedule page. TextsOf never exposes "NULL". Showing the schedule page normalises "012/24日", " 7:05" and "15分" to "12/24", "7:5" and "15". The date "0" under a daily schedule becomes "NULL", while unknown units like "毎" and "時々" pass through unchanged.